The checker's result types name their data members in PascalCase (Problems, Folder, ReportName, Recordings, NotStarted, Mp3, Loudness, Archive, Readable), and so do the archive reader's entries, the MP3 and loudness facts, and the check options. The interview report types beside them already use camelCase (schoolCode, examDate, lineNumber, reason). Code that moves between these types reads inconsistently, and it is easy to mix up a field with a method such as Sound() or Seconds(). Data members should follow one camelCase convention throughout. Methods, checks, console text and JSON output must stay exactly as they are.

The Checker fills an ArchiveVerdict from a ZipReader. It reads entry.Name, entry.Index and entry.DeclaredSize from the reader's entries, read.Failure from a stream result, and recording.Mp3.Failure from Mp3Walk::Finish. It writes verdict_.Folder, ReportName, Report, ReportBytes, Recordings, Problems and Warnings, and on each RecordingVerdict it sets NotStarted, Sound, Mp3 and Loudness. In the same functions it reads the parsed report through line.name, line.size, line.crc32, report.schoolCode, report.room and problem.lineNumber. So one expression can hold a capitalised field and a camelCase field side by side. The casing also hides the difference between data and behaviour: RecordingVerdict has a boolean field Sound, while ArchiveVerdict has a method Sound().

The fix is a mechanical rename of data members to camelCase in every struct the checker uses: Problem, RecordingVerdict, ArchiveVerdict, CheckOptions, ZipEntry, the stream result, Mp3Facts and LoudnessFacts. Member functions keep their PascalCase names. That means ArchiveVerdict::Sound(), Seconds() and RecordingsHeld(), LoudnessFacts' ClippedShare() and SilentShare(), and the reader's Entries() and Stream(). I considered going the other way and capitalising the report types' fields. That would touch the parser and every consumer of InterviewReport, and it would keep the collision between fields and methods. Following the convention the report types already use is the smaller change, and it leaves the rule clearer: lower case for data, upper case for functions.

I need to watch for new name clashes. RecordingVerdict::sound sits next to ArchiveVerdict::Sound(). They differ in case and belong to different structs, so that is fine. Problem gains a member called reason, and the checker also uses a reason namespace (reason::Duplicate). The qualified lookup there still resolves to the namespace, but it is worth confirming that it compiles cleanly. Checker::Add takes a parameter named entry, but it builds the Problem by brace-initialising it and never names the fields, so nothing conflicts there. The crc32 member matches the name ReportEntry already uses and does not collide with a free function as a data member.

Everything that touches these fields has to move at the same time. That includes the header that declares the structs, the JSON writer (LoudnessJson, ProblemsJson, VerdictJson), the console output (ProblemText, VerdictLine, RecordingLines), the ZIP reader and the MP3 and loudness code. The definitions of ArchiveVerdict::RecordingsHeld, Seconds and CheckArchive in this file change as well. Tests that build verdicts or inspect their fields probably need the same rename, and I still need to check them.

Behaviour must not change. The JSON keys are string literals that are already snake_case ("archive", "readable", "folder", "not_started", "integrated_lufs"), so the output format stays the same. The Russian problem texts, the order of the checks and the conditions themselves, such as the DeclaredSize against MaxReportSize limit and the duplicate and second-folder detection, stay as written.

The compiler is the main guard, because any missed field becomes a build error rather than a silent change. Beyond that, I want tests that run the check over a sound archive and a faulty one and compare the exact VerdictJson and VerdictLine/RecordingLines output against the current expected text. That pins down that the rename touched only identifiers. Those tests should include a recording marked as not started, a duplicate entry and a measured loudness block, so that every renamed field is exercised.